When the renderer writes a song to a file, it calls the wave writer once for every rendered block. With small blocks that means many tiny writes, each a separate trip into the kernel, and rendering to a file is slower than it needs to be. I want the output to reach the file in a few larger writes of roughly 128 KB each. The file contents, the full-scale count and the "cannot write" failures must stay exactly as they are. A run without an output file should use no more memory than it does today.

Right now the loop owns one vector of `opt.block * 2` int32 values. Each block is rendered into it, clipped to 16-bit in place through a reinterpreted `pcm` pointer, counted for full-scale samples, and handed to `wave.Write` for its `n` frames. The in-place trick works because a stereo 16-bit frame takes the space of one int32 while the mix frame takes two, so the writer always trails the reader. The cost is one `Write` per block, which is where the time goes when blocks are small.

I want to batch several blocks of samples in one buffer and flush about 32768 frames at a time. I will keep the in-place conversion rather than adding a separate 16-bit staging buffer. Each block's mix goes right after the samples already collected, at int32 offset `pending`, since `pending` frames of 16-bit samples fill exactly `pending` int32s. Its clipped samples then land at int16 offset `2 * pending`, which still trails the mix. Before rendering, I flush if `pending + n` would exceed the batch size. That keeps `pending + 2n` within `batch + block`, so that is the buffer size. I round the block count per write to the nearest whole number with a floor of one, so a block larger than 32768 frames still works, as one block per write. Going larger than this probably only adds to peak memory.

Without an output file, the batch size is zero. The buffer is then `2 * block`, the same as today, and the flush reduces to resetting `pending`. The block truncated to `song->passFrames` when the song ends only adds its shortened `n` to `pending`, so nothing past the pass is written. A last flush after the loop, before `wave.Finish`, writes the remainder. Write failures now surface at flush time but with the same message.

A test should render the same song with several block sizes, with and without an output file. It should cover a block above 32768 frames, a `seconds` limit that is not a multiple of the block, and a song ending mid-block. It should check that the output bytes and the full-scale count match per-block writing, and that a failing writer still returns "cannot write".